In receive mode, the proxy should drop the previous answer's DataSet as soon as a new call starts. Today, a call that fails before the request is built still leaves the old DataSet held. That happens when the head office is unreachable while its description is reloaded, when the description is missing, or when it lacks the port. Callers then see stale tables after a failed call.

Right now, TPellanDotNetDataSet frees data_ in DoBeforeExecute when Mode is 0. THTTPRIO::Invoke only reaches that hook after Description() has loaded and parsed the WSDL and the endpoint has been checked. The gateway rebinds before every call, so a failure while loading the description throws before the hook runs and the previous DataSet survives. The header already promises that every call frees it first. I could catch exceptions around Invoke, but a hook at the very start of the call is simpler. The base now calls DoStartCall(operation) before Description(), so I override it, reset data_ in Mode 0, and call the base last, as the hook convention requires.

The reset in DoBeforeExecute becomes redundant. I keep it as a harmless no-op so that Mode 0 still has its case. The header needs to declare the override and state that the free happens before anything that can fail. The test should cover status 404, an unreachable server, and each rebinding failure: an unreachable description, a wrong WSDL location, a description without the port, and an empty location. In every case, GetTableCount should be 0 after the failed second call.